The calendar dialog's tests are longer than what they check. Typing a day number and keeping the calendar, spinner and day box in step are two separate tests, although both exercise the same day-number behaviour. The table of ways to choose or cancel a date from beside its button holds a lambda for each row, so the actions are hard to compare and the table is hard to read. I want the same behaviour covered in a shorter file that is easy to scan, with each case's action named in a word. No check should be weakened.

Today the day-number behaviour is split across two tests. TypedDayNumberWithinTheYear runs a table of typed texts against the box and checks that the value is clamped to the year's length and other text is ignored. CalendarAndSpinnerStayInStep then builds its own Kalendarz at 2024-12-31 and checks that the calendar, the spinner and the box agree. ChosenOrCancelledBesideItsButton uses a case table whose act column is a std::function taking the Kalendarz and its QTableView. Five lambdas, three of them multi-line, are written inline in the initializer, and the expected results sit after each lambda, far from the field text.

The two day-number tests are really one story: what the box accepts, and that the other widgets follow it. I will join them under one name that says both, DayNumberWithinTheYearInStepWithTheCalendar, and keep the second part as a comment and block after the loop. The loop's own Kalendarz lives inside the for body, so a new one at function scope should not clash. I still need to check that no other local in the joined body shares a name.

For the button test I could keep std::function and only move the lambdas into named helpers. That still spreads each case across two places. A one-letter action code is smaller, and the table then fits on five lines, one per case, with a comment on the act member listing the codes. The codes are t for typing 366 and Enter, d for double click, r for Right and Enter, c for the close box, and e for Esc. The actions move into an if/else chain inside the modal handler, next to where the table is found and focused. The Escape branch returns void and the close branch's bool can be cast to void, so one conditional expression can cover them. With std::function gone, the functional include can go as well.

One edge case deserves care. The centre of the selected cell is needed only for the double click, but in the new chain it is computed before the branch, for every case. That requires selectedIndexes() to be non-empty each time. For the invalid "2024-02-30" field the dialog falls back to the current date, and there is probably a selected cell then too. I need to confirm this, because calling first() on an empty list would fail in a way unrelated to the behaviour under test. If that is doubtful, the computation belongs inside the d branch. Focus is still set on the table before any action, as it is now, so the t case still types into the day box explicitly.

No production code changes for this. DayTable and PickDateText stay as they are. The expectations on the chosen text, the date shown and the placement beside the button are untouched. The sibling tests for the program chooser and the database layer are being tightened in the same spirit, with related assertions folded together. This file should read the same way.

The tests should still pin down the same facts as now. A typed day number is clamped, and text that is not a number is ignored. The three widgets stay in step at the year's last day. Typing 366 in a leap year picks 2024-12-31. Double click picks the shown date, and Right then Return picks the next day. Close and Escape return nothing, and an invalid field opens on today. If any case's outcome moves, the compact table should make it obvious which one.